On a long sweep, the command-line `params` and `fit` commands can run out of memory. `params` builds every reflection or transmission curve in memory before printing any of it, and those curves can be many times the size of the file. `fit` computes curves it never uses and also copies the sweep. When memory does run out, the user gets a generic exception message, not a plain statement of what happened. `params` should write its output as it computes it, `fit` should do only the work the circuit needs, and running out of memory should be reported clearly.

RunParams reads the Touchstone file and builds a TVnaResults with the fit order in Rlc->Complexity. It copies the reflection or transmission sweep into CorrectedData and calls ComputeReflectionParams or ComputeTransmissionParams. Only then does it turn the whole result into ParamsJson or ParamsCsv and print it. For a long sweep, the parameter curves plus the JSON or CSV text held in memory are far larger than the input, so the peak memory comes from holding everything at once. RunFit has a smaller version of the same cost. It copies `reflection` into CorrectedData and calls ComputeReflectionParams, yet the tanks, their uncertainties and the fit error need only the fit.

For params, I want the output written as each value is computed, so the full result is never held. I plan streaming writers, WriteParamsJson and WriteParamsCsv, that take the sweep, whether it is reflection, the order, the file name (for JSON) and the output stream, and that live in a params module I include here. Simply shrinking the TVnaResults path would still leave the formatted text built whole, so streaming is the fix that actually removes the peak. The JSON still has to carry `file` and `mode` as it does today, and the CSV must keep its current layout. That needs checking in the writer, since this call site will no longer add those fields itself.

For fit, I will move the sweep into CorrectedData instead of copying it. One consequence: the later `--model` branch reads `reflection` through ModelFrequencies, and after the move that vector is empty, so it has to read res.CorrectedData instead. Then I replace ComputeReflectionParams with a call that runs only the fit, ComputeFit, which probably needs adding on TVnaResults. I need to confirm that it fills Rlc and Uncertainty as CircuitPng and CircuitJson expect, and that ChooseFitOrder and CheckFitBand read nothing that only the curve computation produced.

Running out of memory should get its own message. RunCommandLine currently catches invalid_argument and then any std::exception, which prints e.what(); for bad_alloc that text means little to a user. I will add a bad_alloc catch before the generic one that prints the command name followed by "not enough memory" and returns ExitFailure. This only works if lower layers let bad_alloc through. TRlcFitter::Fit currently swallows everything as "no circuit", so it has to rethrow bad_alloc after clearing Tanks and FittedZ. The analyze path, which wraps its failures in its own message, likewise has to rethrow it. I also need to include <new> and <utility>.

Tests should pin down a few things. The streamed params output, in both JSON and CSV and in both reflection and transmission modes, should match what the old whole-result path produced. `fit --model` should still write model frequencies drawn from the sweep even though it was moved. A bad_alloc raised during a command should give exit code ExitFailure and the "not enough memory" line rather than a what() string. The fitter must not turn a bad_alloc into an empty circuit.